Changing the collection is slow because every page reloads straight away, including the textures, trend colours and products pages that the user cannot see. The work done for a hidden page is thrown away if the user changes collection again before opening it. A hidden page should put off its reload until it is next shown. When it is shown, it must hold the content of the last collection chosen, not the one it was built on and not any collection chosen in between. This must hold whether or not the window has ever been shown.

Today the textures, trend colours (huecast) and products pages probably each handle selectedCollectionChanged by rebuilding at once, whether or not they are on screen. The textures page also decodes the system-wide main background as part of that work, and that image is the same for every collection. Flicking through collections while the colour schemes page is open pays for all of this several times over. I want to confirm that in each widget's slot before I change it.

My plan is to let each page decide for itself. When the page is hidden, selectedCollectionChanged only records the collection and marks a reload as pending. The page then overrides setVisible, and when it becomes visible with a reload pending, it calls a private reload for the recorded collection. Storing the collection, instead of queueing each change, means only the last one counts. The other way would be for the main widget to track which pages are stale and tell them to reload on tabPageSelected. That spreads page knowledge into the main widget and misses any other path that shows a page, so I prefer the setVisible approach. The shared main background becomes a member that is decoded on first use and then kept. Products probably already has, or needs, the same pending-refresh idea, and I have to check what it exposes. Related slowness elsewhere can be fixed alongside: My palette reads its chips with one query per collection, and the colour schemer caches its theme images.

The tricky case is a window that has never been shown. There, isVisible() is false even for the current page, so I must test the page's own hidden state rather than whether it is visible on screen. Otherwise nothing ever reloads, or everything reloads eagerly. Overriding setVisible catches the explicit show that tab selection triggers even while the top-level window is still hidden. The page also needs a public way to ask whether a reload is pending, so a test can check that the work really was deferred.

The test relies on a fixture in which only Alpha has textures, a trend group and products. Alpha is browsed at position 2, 3, and Bravo is browsed last, so the widget is built on a non-Alpha collection. Every collection's stored tab is set to colour schemes, which keeps the three pages hidden. First I check that the textures built at startup differ from Alpha's. Then I select Sarnex and Alpha interactively, and check that textures, huecast and products all report a pending reload.

Next I select the page under test through the tab bar. For textures, I check that the keys match Alpha's textures, that there are two tiles, and that nothing is left pending. For huecast, I check for one group in the group order. For products, I check that the caption shows Alpha's chip code at 2, 3. Each page in the data table runs in both a shown window and a window never shown.